The score view has no way to actually play the tab. Play, Play From Start, Go To Start, Go To End and Loop Play do nothing when chosen, while Stop only flips the view's playing flag. Users need working playback from the view, including looping, with the loop state shown checked in menus.

Right now CTabView handles Stop by clearing state_.isPlaying through setPlaying(false) and emitting stopRequested. Nothing drives audio, and the view never handles the other transport commands in onCommand. I don't want to put playback logic into the view, which already juggles layout, the cursor and the listener role. So I'll give it a TransportController, held as a unique_ptr so the header only needs a forward declaration. It gets built in the constructor from the document, the view itself, app_.baseDirectory() and app_.prompter(). It's created before doc_.setListener(this), so listener callbacks can safely reach it.

Several other paths must go through it too. Stop has to halt the transport before it clears the flag. The DocumentListener needs a releaseSamples hook so the document can drop the sample bank. documentUpdated must tell the transport that the score was replaced. LoopPlay toggles the loop and emits stateChanged, and onUpdateCommand reports its checked state from loopPlay(). I'll also add isPlaying() and a transport() accessor for callers outside the view. Tests should check that Stop always stops the transport, that loop toggling shows up in the command state, and that a document reload reaches the transport.